Several test sources no longer match the project's formatting style. Some lines run past the column limit: a two-variable declaration, a one-line for loop, a long return expression inside a lambda, and long assertions. Some trailing comments also have uneven spacing before the `//`. This makes format checks noisy and future diffs harder to read. I want these test files brought into line with the formatter's output, with long lines wrapped and comment spacing made consistent. Test behaviour and assertions must stay exactly as they are.

In the equalizer tests, a few lines are wider than the rest of the code, which looks like it wraps at about 100 columns. The `in1k`/`in5k` declaration sits on one long line. The loop that sums the two sines keeps its body on the same line as the `for`. The `db` lambda returns `20 * std::log10(...)` as a single long expression. In `BandsMapToBinsAtOutputRate`, the four `EXPECT_EQ(r[...])` checks have three spaces before their Hz comments instead of two. The job, job-paths and resampler tests have the same kind of overlong lines, in helpers like `TwoTones`, `Mpeg1BitRates`, `SnrDb` and `Make`, and in chained `<<` messages on assertions.

I'd rather run the formatter over these test files than fix each line by hand. That keeps the wrapping identical to what the tool produces, so the next format check finds nothing to change. Hand edits could easily disagree with the tool about where to break, or how far to indent continuations and `.empty()` chains.

The main risk is meaning, not layout. When the `const auto` declaration is split, both `in1k` and `in5k` must stay in the same declaration, so both remain const with their types deduced. When the loop body moves to its own line, it is still the single statement the loop controls, with no braces needed. Breaking the `log10` argument must keep the division by 4000 inside the call. Changing the spacing before the comments only affects whitespace. No test gains or loses an assertion. To check the result, I rebuild and run the affected suites and confirm they behave as before, then rerun the formatter in check mode to confirm these files are clean. Other test files probably need the same pass, so that is still worth a look.